Two test helpers each carry their own copy of the same logic for running an outside program: start it without the sanitizer runtime's LD_PRELOAD, wait for it to finish, and report whether it ran cleanly. One copy serves ffprobe and ffmpeg in the window probe code. The other serves xdotool and ImageMagick's import in the key-press test. The copies have already drifted apart in timeout and in what output they return. I want one shared way to run such tools, so the LD_PRELOAD handling lives in one place and callers can read standard output and standard error separately.

Today `runFfmpegTool` starts a QProcess with LD_PRELOAD removed from the system environment and waits up to 60000 ms. It sets `*ok` only when the process finished, exited normally and returned code 0. It returns standard output and standard error glued into one QByteArray. `probe` parses that blob as JSON from ffprobe. `loudestSound` searches it for the `max_volume:` line that volumedetect prints. The key-press test has a near copy, `runTool`, which waits 15000 ms, makes `ok` optional, and returns only standard output. Keeping two copies of the sanitizer workaround is the real problem: a fix to one will not reach the other.

I'll move this into a shared helper, `runSystemTool`, declared in systemtool.h. It returns a `ToolResult` holding `ok`, `out` and `err` instead of writing through a pointer. Returning the streams separately beats keeping the concatenation. ffprobe's JSON belongs on stdout, and any text on stderr would spoil the parse if the two were mixed. volumedetect writes its summary to stderr, so `loudestSound` should read `err` only. A struct also drops the `bool ok = false` plus out-parameter pattern that each caller repeats. The X test passes 15000 explicitly to keep its current limit.

The timeout needs care. The ffmpeg callers will rely on the helper's default, and the old limit was 60000 ms. `-count_frames` makes ffprobe decode the whole stream, so I have to check that the default is at least that generous. Otherwise a slower machine would start failing probes. The result for `import` is still ignored. The screenshot then shows up as a null QImage, just as before. For "-inf" and for no match, `loudestSound` keeps its current handling.

Both this file and the X test must include systemtool.h. The build has to compile the new source into both test targets, which still needs checking. A test should confirm three things: `probe` returns a non-empty object for a known video, `loudestSound` still finds a finite level for a video with sound, and the child process does not see LD_PRELOAD.